The logic that recognizes a decimal text is written out twice in this file. It covers an optional sign, digits with at most one point, and at least one digit somewhere. readDecimal has one copy. The helper that isQuotientText relies on has a second, hand-copied version. If one copy is corrected or extended and the other is not, the quotient check and the reader will quietly disagree about what counts as a decimal. I want one shared definition of that shape, used by both places. Both functions must accept and reject exactly the same texts they do today.

Right now readDecimal removes an optional sign with takeSign(text, Sign::MinusOrPlus). It then splits at the first '.' into whole and part. It rejects the text when both are empty or when either one holds a non-digit. The file-local decimalShape does the same steps line for line. The only differences are that it throws the sign away and reports through nonZero whether any digit is not '0'. isQuotientText runs decimalShape on the text before the first bar character. If a bar is present, it runs it on the text after the bar and requires the denominator to have a non-zero digit. Having the splitting and validation in two places is the whole problem. A change to what a decimal looks like would have to be made in both, and nothing enforces that.

My plan is a single helper in the anonymous namespace that splits a text into its sign, whole digits and fractional digits, and returns the same acceptance condition. readDecimal uses that helper's outputs directly. I considered keeping decimalShape and having readDecimal call it, but decimalShape hides the pieces readDecimal needs and adds a non-zero flag the reader doesn't care about. So the zero test becomes its own small predicate, hasNonZeroDigit, applied to whole and part.

There is one behavioural detail to keep. In the current isQuotientText, nonZero is shared between the two calls, but the second call overwrites it whenever its shape check passes. So only the denominator's digits decide the result. The new version checks whole and part of the denominator alone, which matches. Also, the old code evaluated the denominator's shape and flag together in one expression. Since `&&` short-circuits, a malformed denominator already returns false in both versions.

A few edge cases should keep their current outcome. A bare "." has both pieces empty and is rejected. "5." and ".5" are accepted. A second point ends up in part and fails the digit check. A signed denominator is accepted by the shape check as before. Tests should pin down these cases. They should also check that "1/0", "1/0.0" and "1/-0" are rejected as quotients while "1/0.5" is accepted, that a text with no bar only needs a valid numerator, and that readDecimal still gives the same values for signed and fractional inputs. Other callers of decimalShape, if there are any, probably need a look, though it was static to this file.